Reading a twin task currently accepts a window whose start lies beyond its end, for example a phi range of "355 0". Such a window holds no directions, so the task quietly yields a twin fraction of zero, and nothing points the user at the typo. A read task with a phi or psi start beyond its end should be refused. The error should name the line, the third cell and the offending start and end, the same way other bad cells are reported.

ReadTwinTask already refuses cells that are no number or no plane. It reports the line, the cell index (1 to 3) and a message such as "missing" or "no lattice". The window cell holds four numbers: phi start, phi end, psi start, psi end. Nothing checks their order today. The TwinFractions test for an empty window relies on exactly that gap: it reads "355 0 70 90" and expects hasFractions with a fraction of 0. Once the reader refuses reversed windows, that test can no longer get its task by reading.

A reversed window read from a file is almost surely a mistake, so the reader refuses it. I keep TwinFractions unchanged, because a task built in code may still carry an empty window and should still give a zero fraction rather than fail. I add the check in ReadTwinTask after the four numbers parse. The error is on cell 3, with messages "the window's phi start 355 lies beyond its end 0" and "the window's psi start 90 lies beyond its end 70". Equal start and end is not "beyond", so the check is a strict comparison and that case still passes.

In the empty-window test, I read a valid "0 355 70 90" task and then set window[0] to 355 and window[1] to 0 by hand, with a comment explaining why. The ReadTwinTask table test gains two cases, one reversed in phi and one reversed in psi. They pin down the cell index 3, the exact message text and the line number 4 that is passed in.